Sending a syslog datagram to a host and port works only from inside the syslog forwarding job. Nothing else can reuse that path, for example to send a one-off test datagram. I want the send to be a plain free-standing operation that takes a host, a port and a datagram. It should report any failure as an ordinary standard exception whose message is the bare reason, without the closing bracket that the job's result detail adds. The forwarding job's own result details must stay exactly as they are today.

Today `ThreadSysLog::Execute` builds the datagram and calls the private member `Send`. `Send` reads `host_` and `port_`, checks that the host is not empty, that the port is not 0 and that it lies within 0..`kHighestPort`. It then resolves the address through `AddressList` and sends the datagram over a `UdpSocket`. Every failure is thrown as a file-local `SendFailure` whose `reason` already ends in "]". For the catalogue texts that bracket comes with the constant. For socket errors and `gai_strerror` results it is appended by hand. `Execute` catches `SendFailure` first and passes the reason to `Fail` as it is. Any other `std::exception` gets "]" appended. Because the send is a member function and its error type is private to this file, no other caller can send a datagram or read why the send failed.

I'll turn the send into a free function, declared in the header, that takes host, port and datagram and throws `std::runtime_error` carrying the reason without a bracket. Keeping `SendFailure` and exposing it would leak a bracket convention that only makes sense inside the job's result detail. A standard exception is what an outside caller can catch without knowing this file. `SocketFailure` and the `getaddrinfo` path simply stop appending "]". For the catalogue reasons, which end in the bracket that closes a detail, a small helper drops the last character before building the exception.

`Execute` then needs only its existing `std::exception` branch, which appends "]". The `SendFailure` catch goes away, so every detail comes out byte-for-byte as before: catalogue reasons get their bracket back, and system messages still end in one. The `catch (...)` branch stays. The header loses the private `Send` declaration, and the file needs `<stdexcept>`. The trimming helper relies on every catalogue connection reason ending in "]"; that is worth confirming in the catalogue.

Tests should pin down two sides. The job must still report the same details for an empty host, port 0, a port above 65535, a negative port and an unresolvable host. Calling the send function directly must throw `std::runtime_error` whose `what()` is the catalogue text minus its final bracket. A direct send should also be checked against a loopback receiver, so the datagram arrives intact from an ephemeral port. The UDP receiver the job tests use is probably better moved into shared test support so both kinds of test can use it.